The licence agreement dialog is hard to use from the keyboard. When it opens, the keyboard does not start on Accept, even though Return already acts there and the button's frame suggests it. When Tab reaches the agreement text, the read-only text shows no caret, so nothing marks where the keyboard is, and the arrow keys do not move through the text. I want the dialog to open with the keyboard on Accept. Tab should cycle round to the text, which then shows a caret that the arrows move. Shift+Tab should return to Accept, where Space accepts.

The agreement tests cover finding the text and the case where there is no text to ask about. None of them checks where the keyboard starts or what the text does once it has focus. In the view, the text is a read-only QTextEdit. A read-only edit only allows mouse selection, so it draws no caret and Ctrl+End leaves its cursor where it is. Separately, the constructor calls setWindowFlags late, which makes the widget forget its focus. The keyboard then starts wherever Qt puts it rather than on Accept. The view fix turns on keyboard selection for the text and gives Accept the focus after the flags are set. This test has to pin down both parts.

The test writes an agreement file beside the executable. It then drives the dialog from the existing answerer callback, which runs while the modal dialog is up. It records the object name of the focused widget and compares it to "acceptButton", so I still need to confirm the button carries that name and that the view exposes the text through textEdit(). It presses Tab at most three times until the text has focus, which shows Tab goes round past the last button. It then presses Ctrl+End and checks that the cursor is at the end. That check stands in for the arrow keys, showing that keyboard navigation acts on the text.

For the caret, the update-view test compares a grab of the cursor rectangle with focus against one without. Inside this modal callback I would rather not take focus away and give it back, so I check pixels against the viewport's Base colour instead. That only works if the cursor rectangle holds nothing but the caret. So the text ends in a blank line ("\n\n"), and after Ctrl+End the cursor sits on an empty line with no glyphs in its rectangle. I clip the rectangle to the grabbed image so the pixel loop stays in bounds. A blink could in principle hide the caret. A key press probably shows it and restarts the blink, so grabbing right after Ctrl+End should catch it.

Finally, Shift+Tab goes back to Accept and Space answers. If the dialog is somehow still visible, the callback rejects it so the test cannot hang. Agreement::check must then return true, which proves that Space really pressed Accept. The flags are collected inside the callback and verified afterwards. A QVERIFY inside the lambda would only return from the lambda, so this keeps each failure's message clear.